The print options object behind the "Opzioni di stampa" dialog pops its own confirmation message boxes when OK is pressed for a definitive print. It asks whether to print definitively when not printing to the printer, and whether to continue if the settlement was already printed definitively. Because of this it needs a message service, so it cannot be driven or tested without a UI. The wanted outcome is that the dialog and the command line decide how to ask these questions. The same checks, in the same order, should still stop OK when refused.

Today PrintOptions holds a MessageService reference. In confirm() it returns false when okEnabled() is false. Next, if the operation is PrintOperation::Other and the print is definitive, it shows msgDefinitiveNotOnPrinter() as a Yes/No warning. If the print is definitive and RegisterNumbering::printedDefinitively reports the settlement as already printed, it shows msgAlreadyPrinted(). Any answer other than Yes aborts. Only after both does it set m_okCancel to 1. The object also exposes messages() so callers can borrow the service. This is the same UI coupling that CreditoAnnuale and NewSettlement are dropping in their constructors.

I'll make the object describe its questions and not ask them. A const questions() returns a QList<Question> holding the two warnings in the same order and under the same conditions. It returns an empty list when OK isn't enabled. confirm() then only checks okEnabled() and sets m_okCancel, on the understanding that the caller has already put the questions and got a yes to each. The MessageService parameter, member, include and the messages() accessor go away. I prefer returning a list to passing a callback, because the caller keeps the order and the stop-on-first-no behaviour. It also matches the Domande() pattern in CreditoAnnuale.

Every constructor call site, the dialog and the command-line path, has to drop the messages argument. Each needs a look to ask the questions itself, and to stop at the first no before calling confirm(). Anything that used messages() needs another source. Tests should pin down the following. questions() is empty when OK is disabled and when the print is a draft. Only the printer warning appears for Other and a definitive print of a settlement not yet printed definitively. The already-printed warning comes second when both apply. confirm() still returns false and leaves okCancel unchanged when OK is disabled.